In explorer mode, the folder tree's context menu offers "Rename" even when the selected row is a drive, the top-level entry. A drive's name can't be renamed like a folder, so the item should be disabled for drives and enabled for ordinary folders.

Today showTreeMenu moves the current index to the row under the cursor, if there is one, and then pops up FolderMenu. It never checks what kind of row is current, so Nimeauudelleen2 is left in whatever enabled state it already had. Drive rows, the ones with no valid parent, still get a usable rename entry. I'll set the enabled state from the model's flags for the current index, using Qt::ItemIsEditable. That keeps one source of truth, and the tree's inline edit triggers probably respect the same flag. A hand-written parent or root check would duplicate that rule. Because I read currentIndex after the indexAt update, a click on empty space falls back to the already-selected row.

The test goes in explorerModeSwitches. For a site folder and for the home path, it sets the folder, waits until the current row is visible in the viewport, emits customContextMenuRequested at that row's centre, and checks that the menu is visible. It then checks that the rename action's enabled state equals row.parent().isValid(). That ties the flag logic to the drive-versus-folder distinction users actually see.